The required materials report's preview can show pages that differ from the page breaks it was laid out with. One piece of code decides where each preview page ends. A different piece of code draws a page when it is viewed, so the two can disagree. This matters most when a group runs across a page break: the group heading should be repeated, and the totals should cover only that page's rows. Each previewed page should show exactly the rows, group headings and per-page group totals that its layout measured. The page header should still open every page.

Today `previewPages` lays out the preview in one pass. It walks the rows group by group and uses a `PreviewRoom` to test whether the next row fits, together with its group's running totals and, at a group's start, its heading. When the row does not fit, the function closes the page with a totals line if the group was already headed, calls `pass.pageBreak(pageEndsBefore(position))`, reprints the header and heads the group again. When a page is later shown, `requiredMatsRepPart` draws it in a completely different way. It prints the header, asks `report.pageRows` for the page's row range, and hands that range to `groupsOf` with `kPreviewColumns`. So the measuring and the drawing are two separate descriptions of the same page. Whether `groupsOf` re-heads a group that starts before the range, and whether it totals only the rows on this page, depends on its own logic, not on what the layout assumed. That is where a preview page and its break can drift apart.

My fix is to describe the page once and use that description for both jobs. The other documents are moving onto the same shared pager, `PreviewPager` with `PagerPart`, `PagerLines` and `PagePlace`, which offers `layOut(pass)` and `drawPage(report)`. This report should follow. I could patch `groupsOf` to mimic the layout's rules, but that keeps two copies of the rules that must be kept in step by hand. Building the report on the pager removes the second copy entirely.

The part has one item per row. Each item draws, in order:
- its group's heading, if the previous row is in another group;
- the row line;
- the group totals, if the next row is in another group.

A `heads` hook re-heads the group when a page starts inside it. A `closing` hook returns a totals line when the page's last row and the next row share a group. Otherwise it returns nothing, which also covers the report's final row, because `sameGroup` rejects an index equal to `count`. Totals are always gathered from the page's first row onward, walking back only within the group. That way a split group's totals on a later page count only the rows that page holds, as the old running `GroupTotals` did after a reset.

Other settings:
- `rowPositions` is true, so entries stay row positions.
- `endEntry` is `pageEndsBefore(count)`.
- Progress goes through `laidOut`, and the drawing path passes `nullptr`, so it reports nothing.
- The header becomes a function of the surface, so the pager can print it on each page instead of the caller printing it once.

In `RequiredMatsRep`, the printer path stays as it is, with `groupsOf`, `pass.pageFull` and `kPrinterBreak`. It now calls the shared `header` lambda, and `last` defaults to `pageEndsBefore(count)`. The preview path takes `last` from `layOut`, so `pass.finish` receives whatever the pager reports. `requiredMatsRepPart` becomes `topOfPage`, then `previewPages(...).drawPage(report)`, then the footer.

The old layout always kept at least one row on a page, because of the `position > pageFirst` check. I need to confirm that the pager does the same. I also need to check that `drawPage` still copes with rows that have vanished since layout, which the existing comment promises, and that the pager prints the header on every page, the first included.

Tests should check several things:
- A group that spans a page break is headed again on the next page.
- Each page shows totals for only its own rows of that group.
- A page that ends inside a group closes it with totals.
- The preview's page-break entries match the rows each drawn page actually shows.
- A one-row report and a one-group report lay out and draw on a single page with one heading and one totals line.
- Progress reaches the row count during layout.